When the SWAP_BANK option is set, erasing a flash page by number hits the wrong physical bank. The page at that address keeps its old data, and the same-numbered page in the other bank is wiped. Page numbers should keep counting from FLASH_BASE, so a page erase always clears the page at the address the caller means, whichever bank currently answers there.

Right now kivo_hal_flash_erase splits the page number by pages_per_bank. It sets FLASH_NSCR_BKER whenever the page is in the upper half and puts the remainder into PNB. That is only correct while bank 1 sits at FLASH_BASE. BKER selects the physical bank, and with FLASH_OPTR_SWAP_BANK set, bank 2 answers at the low half of the address space. So the address half and the bank bit have to be inverted. I still compute page_in_bank the same way. I then set BKER when "second half" and "swapped" disagree, reading SWAP_BANK from OPTR at erase time rather than caching it, since option bytes can change across resets.

The programming path probably works by address and needs no change, but I should check that it already follows the swap. The test should run on both 4 MiB and 2 MiB sizes with SWAP_BANK set. It should cover the first and last page of the low half and pages past the midpoint. It should check that the page at the address reads back what was programmed, and that the other bank's page of the same number stays intact.